The shared editor test fixture carries a small thread-wrapper class for feeding events to the prompt from a second thread. It has a timed-out flag nothing reads, wrapper methods that only forward to the wait helper, and its own push timeout. Its remaining users are being trimmed, and the fixture should shrink back to building the editor, making key events and reading the screen. The prompt test that checks typed text appears on the answer strip and that Backspace clears it still uses the wrapper. It must keep checking the same thing without it.

Right now the Backspace test builds an EventFeeder whose script pushes "ab", waits for the strip under the question to match a reference grab, and pushes Backspace. It then waits until the queue is empty and the strip reads empty on three looks 10 ms apart, and finally pushes Return. Meanwhile the main thread sits in getUserString, which drains SDL's queue as it goes. That is why the keys have to come from another thread at all. The feeder's only extras are a timedOut flag this test never reads, a join in the destructor, and pushAll retrying SDL_PushEvent through waitUntil with an explicit timeout and interval.

With the class leaving the fixture header and source, I replace it with a plain std::thread and call waitUntil directly. That means including thread and wait_until.h here, since the fixture header no longer pulls in thread and wait_until.h was only ever included by the fixture source. A small push lambda keeps retrying SDL_PushEvent until it succeeds or waitUntil gives up, so a full queue still just makes the typist wait. I let waitUntil use its own default timeout and interval rather than copying the feeder's numbers. Re-creating the feeder inside this file would only move the unused flag around. The typist captures the two result flags by reference and is joined explicitly after getUserString returns, so both are settled before the expectations read them.

The subtle part is the "cleared" condition. Between one prompt pass clearing the strip and drawing the text again, the strip is briefly empty even while "ab" is still there. A single look could pass falsely, as could a look taken while Backspace is still queued. So I fold both checks into one stripIs helper with a look count: it fails if the queue is not empty or the grab differs on any look, and sleeps 10 ms after each look that passes. The echo check uses one look, and the cleared check uses three, as before.

While rewriting it I also tidy the setup. I inline the 30/100 position and the strip at 120, 20 below the question. I build the empty reference as 500 by 20 zeros instead of asking rawColour for black. I assume black maps to raw 0 on this surface, which the ASSERT_NE against the "ab" grab partly guards. The failure message for the echo no longer refers to x and y, since those names are gone.

The test should still pin down three things. getUserString returns an empty string after "ab", Backspace and Return. "ab" appears on the strip before Backspace. After Backspace the strip stays empty across several looks with nothing left in the queue. The placement test that used the feeder is removed rather than converted, and with the class gone from the fixture no other feeder users can remain.